On the rename page, the list boxes for in-word, word, space and case options sit beside their labels. That leaves them too narrow to show their longest item, such as "GABRIELLE - OUT OF REACH", so the chosen option is cut off. Each box should be wide enough that whatever the user picks shows whole.

In RenamePage::LayOut the grid has two columns. Each of in_word_, word_, space_ and case_ goes in column 1, with its label in column 0 of the same row. The box therefore only gets the width left after the label column, and the longest example item gets clipped. The example memo, list label and list above already span both columns with a column span of 2. Putting each label on its own row and its box on the next, both spanning the two columns, gives the box the full page width without making the window wider. I'll add a small local lambda, stack, to do the two addWidget calls and the row increments so the four pairs stay uniform.

The mask label and mask field can stay side by side, since a text field does not need to show one fixed longest item. The same goes for the extra layout, whose placement I leave alone. The page grows taller by four rows, so I should probably check that it still fits its window. A test should check that each of these boxes is at least as wide as its widest item's text once the page is laid out.